Saving a document to Markdown and loading it again does not always give back the same document. A line break inside a `#`-style heading ends the heading, so the rest of its text comes back as a separate block. A carriage return in text also reads back as a line ending rather than as the character. The first save should already reach a stable round trip.

In `append_block_with_text`, the branch that writes a heading with leading `#` marks appends the text unchanged and then a newline. If the heading text holds a `\n`, that ends the heading line, and whatever follows reads back as something else. For example, "a\nb" at level 3 comes out as "### a" followed by "b" on its own line. I will write each line feed in this branch as `&#10;`, which the parser decodes back into the text. The existing `&#10;` expectations suggest this reads back as the same heading. It is a per-character substitution on that one line, so the setext path stays as it is.

Separately, `escaped` already turns spaces and tabs at line edges into references. A raw `\r` still passes through as-is, and the reader treats it as a line ending. I will emit `&#13;` for it. The choice between a setext heading and a `#` heading probably shifts as well, so expected outputs in the heading tests need updating. The round-trip test should then require that the first reload equals the original, not just the later reloads.